The test recording window can hold the max-ping prompt open for up to five seconds until it is cancelled. Only one network-thread test relies on this, and it keeps the test double more complex than needed. The prompt should answer at once, and the stop-while-prompt-open test should go.

Right now `RecordingWindow::PromptMaxPing` takes a `unique_lock`. When `promptWaits_` is set, it waits on `promptCancel_` for up to five seconds. If `CancelPrompt` has set `promptCancelled_` by then, it returns an empty `Text`. Otherwise it copies `duringPrompt_` and `promptAnswer_` and runs the action outside the lock. The only user of `SetPromptWaitsForCancel` is probably the `StoppingWithTheMaxPingPromptOpenCancelsItAndSendsNothing` test, so I still need to check that nothing else calls it. I could shorten the timeout, but that keeps the condition variable, the flags and the timing dependence, so I am removing the mechanism entirely.

`PromptMaxPing` goes back to a plain `lock_guard`. It copies the action and the answer, then runs the action after releasing the lock, so a `duringPrompt_` action can still reset things. `CancelPrompt` is still an override required by `RconWindow`, so it becomes an empty inline body in the header. The `condition_variable` include, the three members, the setter and its comment all go. In the test file, removing the test leaves `::testing::Not` unused, so that using-declaration goes too. The remaining tests that use `SetPromptAnswer` and `SetDuringPrompt` should pin down that the prompt answers and runs its action immediately.